The folder tree in the main window does nothing yet: no tree, no right-click menu on a folder. The menu should be able to play or queue a folder (with or without subfolders) and list its songs in a nested submenu. Each song entry needs to remember which file it stands for.

Right now a MenuEntry is a flat leaf. It has a caption, visibility, enabled, checked and an OnClick, and ShortcutMenu::Popup appends only its own top-level items to the native menu. The folder menu needs nested entries, such as "play folder" with recurse and don't-recurse choices, plus a songs submenu filled on demand. A song item also has to carry its path. So I give MenuEntry its own ordered items_, with Add and Clear, and a free Hint string. Children are owned as components, as ShortcutMenu already does. Clear deletes them, and a Notification override erases a removed child from items_, so a deleted entry never dangles.

Popup's loop moves into a recursive AppendItems that builds popup submenus. It numbers every shown entry in one `shown` vector so WM_COMMAND ids stay unique across levels. A parent with children is never chosen itself, so it gets no default. Tests should cover nested dispatch, Clear followed by rebuilding, and hidden children being skipped.